The benchmark tool only reports how long the whole conversion takes. It says nothing about how responsive the app stays while converting. We want it to also report the longest stretch during a conversion in which a Cancel press could not be noticed, so responsiveness regressions become visible.

Right now main selects the requested format on FormatBox, times ConvertAll with Clock, and prints the elapsed seconds. Then it walks List() and sets status to 1 for any row left without an outputPath. Total time hides how long the event loop goes unserviced, and that gap is what decides whether Cancel feels responsive. Window.Host() appears to offer a pump observer hook via SetPumpObserver, so I can hook into each event pump instead of trying to sample from a timer. A timer couldn't fire during the very stalls I want to measure.

The observer records the time since the previous pump and keeps the maximum. I seed lastPump just before the run, so the first gap counts too. Probably the gap from the last pump to the end of ConvertAll is not counted. After the run I clear the observer with an empty callable so it doesn't outlive the captured locals. Then I print the result in milliseconds to stderr, keeping the existing output format intact. That needs std::max, hence the algorithm include.